Now that the designer prints each label on a thread of its own, and that thread ends when the label does, a second print from a new thread must still produce a correct PDF. The font embedded by the later print should not depend on anything left over from the ended thread, and the later document's text should read correctly.

The PDF printer tests so far drive the port only from the test's own thread. The session now starts a print and finishes it once told it ended, so each label prints on a fresh thread that ends with it. The probable weak point is font handling. The first print embeds a font, and if whatever the PDF side keeps for that font is bound to the thread that made it, a later print on another thread would reach through state owned by a thread that no longer exists. That could break the second document or garble its text. Whatever fix is needed in the printer code still needs a look; here I want a regression test that pins the behaviour down.

The test runs two prints in a loop, each on a std::thread that is joined before the next one starts. Each calls QThread::currentThread() first so Qt adopts the thread, as it would for a thread that posts events. Each thread begins a document, writes one word and ends it. Afterwards there must be exactly two files, and the extracted words of the second must start with "|Zweiter ". That shows the font embedded again on the new thread yields readable text.